The main editor window and the texts window are still named TForm1 and TForm2, and their headers are MainUnit.h and UnitForm2.h. These names say nothing about what the windows are for. I want names that describe each window, used the same way in the application entry point, the tests and the benchmarks.

Right now main() builds a TForm2, passes it to a TForm1 together with campaignDir, shows the TForm1 and runs QApplication::exec(). The test harness, the benchmarks and the main window source all use the same generic names. The translation contexts in QT_TRANSLATE_NOOP also use "TForm1". These names carry no meaning, so anyone reading the code has to remember which form is which. I rename the classes to TMainWindow and TTextsWindow and the headers to MainWindow.h and TextsWindow.h. I also rename the local variables to texts and window so they match.

In this file the behaviour stays the same. The texts window is still created first and passed to the main window as a pointer. The main window still goes out of scope before the texts window. The translation context string changes to "TMainWindow", so the .ts files probably need regenerating or their contexts renaming, or existing translations will stop matching. The existing window tests should still build and pass after the rename.